While the downloads window is fetching a file, the user has no way to stop it. Closing the window during a fetch is refused, so a slow or stalled site keeps the window stuck until the fetch gives up on its own. Closing the window during a fetch, whether with Esc, its close box or a close from elsewhere, should cancel the fetch and then close the window. Nothing should be installed, no counter is reported, no message box appears and the busy cursor is cleared. This should hold for real key presses on a real X server, not only for events a test synthesizes.

Today the real-X-server test for the downloads window has one case. It opens the data module, registers the download folders, points AppConfig.WebUrl at the test site, sets AppConfig.DownloadKind to 1, shows the window and clicks the first row. Then it installs the German language and checks that the next program start speaks German. The offscreen test suite has a matching case, TheWindowStaysOpenWhileItFetches, which pins down the opposite of what I now want: a close that arrives during the fetch is refused, and the window stays until the timeout. That behaviour is being replaced, so the window's close path has to cancel the running fetch and let the window close once the fetch returns. The steps after the fetch, such as writing the file and reporting the counter, must then be skipped.

The offscreen test can drive Esc and close through timers inside the nested loop. That does not prove that a key the user actually presses reaches the program while the GUI thread sits inside the fetch. So I want a second case here, where xdotool sends a real Escape to the window's X id.

Both cases need the same setup. I'll pull it into a helper that takes the site and the folder, configures everything, creates the window, moves it to 0,0, shows it, clicks the first entry and returns the window. The first case keeps its "Deutsch" assertion, which now runs on the returned window. The move to a fixed spot keeps the window on screen where xdotool can focus it.

The new case has a structural problem: clicking cmdInstall does not return until the fetch ends, because the GUI thread is busy inside it. The "user" therefore has to be a std::thread. It polls site.Requests() until the language file has been asked for, giving up after 20 seconds so a broken build cannot hang the test. It sets an atomic flag, runs windowfocus --sync on the window id and sends Escape. Waiting for the request avoids a race in which Esc lands before the fetch has started and simply closes an idle window. The site must serve that file slowly, a byte at a time, so that an uncancelled fetch would run to its time limit. That needs a trickle mode on the test site. Reading Requests() from another thread while the site answers on the GUI thread still needs a look for locking.

The assertions should pin down the following. The thread actually acted. The click returned in under 20 seconds, meaning it was cancelled rather than timed out. The window is gone within 10 seconds, tracked through a QPointer. No german.lng exists in the languages folder. No override cursor is left behind. No request to the counter service was made. No message box was recorded. The window must be exposed before I take its winId. The thread must be joined before any assertion so it cannot outlive the stack it captures.

Alongside this, the offscreen suite gets a case where closing the window cancels its fetch, covering close, Escape and a close while the list itself is still coming. The download code also gains per-kind size and total-time limits. Since those are settable, the teardowns should reset them so one test's limits do not leak into the next.